The single-instance test feeds an invented "-x" flag with a file path, which does not match real use. A genuine Qt option such as -reverse plus a path should also be recognised as "not a link", so the running window is shown and the launch exits cleanly.

Today ForwardsLinksShowAndExit launches a second instance several ways. A quvo:// argument must be forwarded as copydata. A plain file, no arguments, or "-x" with "/home/a.pdf" must each send the show-window command. The whole log is then compared against one fixed sequence with three "command 32823" entries. The "-x" flag is made up. It does not cover what actually reaches the program when someone starts it with a real Qt option like -reverse. Depending on where the link check runs relative to Qt's own argument handling, that option may or may not still be in argv. In both cases the option and the path must never be taken for a link.

I am swapping "-x" for "-reverse" in place rather than adding a separate case. The expected outcome is the same, a show-window command and exit code 0, so the log string stays as it is. A new invocation would change that string. I am adding a short comment that names the intent. The test pins exit code 0 and the exact ordered log. It should fail if a Qt option ever leads to a forwarded link or a missing show command. Whether the argument scanning already skips Qt options still needs a look.